The button edit and its inner edit publish none of their design-time properties, so when a form is saved or loaded these controls lose their settings: the edit's password character, data type and value bounds, and the button edit's caption, flags, texts, colours and lookup options. They should be streamed like other published controls, with defaults left out where they apply. The top and bottom frame lines are also built by repeated code that the empty-able date field needs as well.

Today TRuxEdit and TRuxBtnEdit inherit their streaming from TEdit and TWinControl only, so their own properties never reach the published-property list. To fix that I give each class a DefinePublished override. Each first calls its base and then registers its own properties. TRuxEdit adds PasswordChar with default 0, DataType through published::Enum with default dtString, and MaxValue and MinValue with defaults of 1000000 and -1000000. That matches what the constructor probably sets, but I should check it. TRuxBtnEdit adds the long list from FocusColor through SiteVisible. I leave out defaults except for BtnEnabled (True) and Visible (True). That means values equal to the construction state still get written, which is deliberate. Texts are written only when they are not empty. Events hold code, so they stay out, and so does the glyph picture. The header comments record all of this so that readers know what is streamed. The source file needs the PublishedControls header.

Separately, the constructor builds FTopLine and FBottomLine with four nearly identical statements each. The date field wants the same one-pixel line, so I pull this into a free function, MakeFrameLine, declared in this header. It takes the control, y and colour, and uses the control's width. A test should round-trip a button edit with non-default values and check that each property comes back. It should also check that the defaulted properties are omitted from the output when left at their defaults.